The first-run configuration wizard doesn't fit its own window. Its size is fixed, and in German especially, texts are cut off. The two start-page choices are whole sentences that get clipped, and because they are drawn flat they don't look clickable. Long radio-button items get cut at the window edge, and the directory labels on the last page can run past it too. The last page also has no way back, so a user who picks the wrong path has to cancel the whole wizard. Every text should be fully visible in English and German, and the last page should lead back to the page the user came from.

Right now the start page builds btnInstallNormal and btnExtendedOptions as plain QPushButtons. They are set flat and given a minimum height of 56. A QPushButton never wraps its caption, so a sentence that is wider than the page is simply cut off. Being flat, the buttons also read as text rather than as the two choices the page offers. TWizardRadioGroup fills itself with ordinary QRadioButtons, which don't wrap either, so a long settings-location item runs off the window. On the common setup page, lblDataDirectory and lblConfigDirectory are single-line labels. The language label sits above its combo box, and rgUnit spans two rows beside them. Finish is the only button on that page.

The root cause is that the window has a fixed size, while the translated texts are sized for no particular width. I could shrink fonts or widen the dialog, but German will always find a longer sentence, so the widgets themselves have to give height for width. I'll write two small subclasses. TChoiceButton is a QPushButton that reports hasHeightForWidth and computes its height from the word-wrapped bounding rect of its text, with fixed inner margins and a floor of 44. Its paintEvent draws the normal raised button frame with the text cleared, then draws the text wrapped, left-aligned and vertically centred. TWrapRadioButton does the same for a radio button. Its height is the larger of the indicator height and the wrapped text height at the width left after the indicator and label spacing. When painting, I narrow the option rect to the first line's height so the indicator sits beside the first line rather than floating in the middle.

I considered nesting a QLabel inside each button, which is an obvious alternative. But clicks on the label, focus, and hover state all get awkward. Overriding paint and the size hints keeps the widget a real button. For the radio button I also override hitButton to cover the whole rect, since the default hit test follows the unwrapped label geometry. Otherwise clicking on the second line of an item might not select it. The sizeHint widths are capped (520 and 480) so the layout asks for wrapping instead of demanding a wide window. The minimum hints fall to 160 and at most 120. WrappedTextHeight clamps its width to at least 1, so a collapsed widget doesn't produce a degenerate rect.

On the common page I turn on word wrap for both directory labels. The language combo box moves onto its label's line, the label becomes its buddy, and the combo adjusts to its contents. rgUnit gets the third column, top-aligned. Column 1 stretches, so the wrapping group doesn't squeeze everything else. I'll tighten the radio group's spacing and give the start page's layout margins and spacing so the two raised buttons breathe. Finish becomes the default button.

For going back, I add btnCommonBack next to Finish, with a stretch between them. It is translated as "Back" in retranslate, and its slot shows tsExtendedOptions when FConfigType is cftExtended, otherwise tsStartup. The config type stays as chosen until the user presses a start button again. The header needs the new classes, the button member and the slot. Including QPushButton and QRadioButton there replaces the forward declaration.

Tests should pin down navigation: install-normal followed by Back returns to tsStartup. Extended, then Next, then Back returns to tsExtendedOptions with its caption and cftExtended kept. They should also check layout fit. For English and German, on each page at the fixed 597×370 size, every visible label, button, group box and combo box should lie inside the window. Height-for-width widgets should get at least the height their width needs, and other widgets the width their text needs.